When records in the text-record extraction preview look wrong, nothing in the window explains why. The file may be in the other code page, a 0x1A may end the records before the end of the file, or a long record may be cut short in the view. The window should say so plainly, so users don't assume the file is corrupt or the tool broken.

The view gets pages from the pager on a worker thread through ReadPage, and ShowPage applies them. Besides the records and any error, only the record count and whether it is known cross that boundary. The pager is the only thing that can see where reading stopped at a 0x1A short of the file size. So the view needs to carry that offset the same way it carries the count: as a field of Page, filled in ReadPage after the records are read, and copied into the view in ShowPage. I could query the pager from the form directly, but the pager is being read on another thread while the form runs. Copying the value through the page keeps the form on the GUI thread.

SetPager must clear the stored mark, or a new file would inherit the old one. The view also needs to say whether any shown record is longer than kShownBytes, checked over shown_, since the form can't see shown_. Both facts change whenever viewChanged fires, so the form re-reads them there.

The pager test should pin down where the mark lands:
- at the 0x1A byte when it comes mid-file, first byte included;
- nothing when the file has no 0x1A;
- nothing before the records are read.